The boot-menu container's information and help texts have no length limit today. A container can hold millions of lines, and loading it takes memory for all of them. Yet the menu program prints on an 80×25 BIOS text screen, so such a text can never be shown whole. Loading and saving should refuse a text longer than that screen with a clear error, and the menu form should flag it in the field where it was typed. Saving should also work when the target is the container the menu was loaded from. It should refuse to write over a disk file that an item's image is read from. A failed save should leave the existing file as it was.

Today `ReadLines` returns a bool. It rejects a count that the rest of the file cannot hold, at four bytes a line, and then sizes one array for the whole count. Nothing caps the count or a line's length, so a container of 50000 lines loads whole, and the current test `ManyInformationLinesLoadAndBuild` pins exactly that. The form's `SetLines` also splits the entire memo text into lines, however long it is. Saving over the loaded container works only because `SaveTo` in the form first writes into the temp folder: the item images are read from the container at Path, which may be the target.

The natural limit is the screen itself, 80 columns by 25 rows, so I add `kScreenColumns` and `kScreenRows` and a new code, `DI_ERR_TEXT_TOO_LONG`. In `ReadLines` I refuse a count over `kScreenRows` before the array is made, and a line length over `kScreenColumns` before its buffer is made. A hostile container then costs no more memory for its lines than a screen's worth. `ReadLines` now returns an int, so `Load` can pass on either `ISO_ERR_BAD_MBI` or the new code. What was read before a failure still goes into the lists, as it does now. Silently truncating is the other option the code suggests, but it would ship a menu different from what the user wrote, so I refuse instead.

`Save` must check the same bound through `FitsOnScreen`. That function uses a bounded `strnlen`, so a huge line is not scanned to its end. The temp-file step belongs in `Save`, not in one dialog. Every caller then gets a work file that replaces path only when complete, and a failure leaves what stood there. Saving onto a disk file an item reads its image from cannot work this way, so it gets its own refusal, `DI_ERR_SAVE_OVER_ITEM_SOURCE`, and nothing is written.

In the form, `StoreControls` now returns bool. It builds both lists first, switches to the offending tab and focuses that memo when a text does not fit, and touches `Image` only on success. It collects at most one line past `kScreenRows`, which is enough to refuse a pasted text of a million lines. Columns count bytes, so a line of multibyte UTF-8 characters reaches the limit sooner than its character count suggests. I also add `ScreenShowing`, which renders what the screen holds after printing: CR, LF, wrapping past the last column and scrolling past the last row. Whether the preview uses it still needs a look.

Tests should pin several cases. Exactly 25 lines of exactly 80 bytes load and save, and one more row or column is refused both ways. Saving over the loaded container keeps its images, and saving over an item's source file is refused and leaves it untouched. The many-lines test becomes a build-time test of the in-memory text. Measuring memory probably runs in a child process, and `ScreenShowing`'s wrapping and scrolling cases need tests too.